Recording a ticket line has two faults. First, the line's sub-total is added to whatever SubTotal the technician row already holds, so an amount left over from an earlier ticket can leak into a new sale. The sub-total should come from the current ticket only. Second, when a technician has no sales tax rate at all, the sale goes through tax-free without a word. It should be refused whole, with a clear message telling the desk to set the rate. A rate of 0 is still valid. Also, resetting a ticket should zero the sub-totals of every technician named on it, not just one.

Right now recordSaleLine reads EmployeeID, SubTotal, Total and SalesTaxRate from the Employee row. It adds the line's extended amount to that stored SubTotal and writes the result back. The stored value is only a cell in the book, so anything an earlier ticket left there, because the reset never ran or ran for another technician, gets added into the new sale. The tax rate is read with toFloat. A NULL or blank SalesTaxRate quietly becomes 0, and the day total is then built as if no tax applied.

For the sub-total I want the ticket to supply its own running figure. SaleLine carries a ticketSubTotal, and recordSaleLine computes subTotalAfter from that, not from the stored column. The stored SubTotal is then written purely as output. I could instead zero the stored column at the start of every ticket, but that still trusts a cell that something else may change. Passing the value in makes the sale depend only on the ticket. So the query no longer selects SubTotal, and the column indexes shift: Total moves to 1 and the rate to 2. The caller that builds SaleLine probably needs to keep the running sub-total and pass it in. That still needs a look.

For the rate, I check the raw QVariant before converting it. NULL counts as no rate, and so does a string that is empty or only whitespace. A numeric 0 is a real rate and must pass. The check throws a StoreError of type ConversionError. It sits inside the transaction and before any UPDATE on Employee, so the book is left untouched. The message text comes from a single function, noTaxRateText, so the form can show the same wording if it checks up front.

clearTicketCells currently takes one employee key and skips it when the key is negative. A ticket can involve more than one technician, so it now takes a list of keys and zeroes SubTotal for each non-negative key, still inside one transaction. Each caller has to pass the list of technicians named on the ticket.

Tests should pin down several things. With a stale stored SubTotal of 50, the first line's sub-total equals its extended amount, not extended plus 50. A second line adds to the ticket's figure, and the stored value matches it after each line. A NULL, empty or blank rate is refused with the exact message and leaves the book unchanged, while 0.0 sells with a day total equal to the extended amount. The reset zeroes the named technicians and leaves others, such as one with SubTotal 7, as they were.